When a receipt store is stopped midway on some workstation, the receipt book screen can find that receipt's number half written: indexed, but with the last number not yet raised. Looking up a typed number and the Tab proposal should first complete such a stopped store and tell the clerk about it. F1 on the number field should also not silently do nothing on a changed receipt kept under its own number.

Today the screen's number field does two things without regard to an interrupted store. Tab calls APOD0::PROPOSE and tells the clerk through DOCFILES::TELLCOUNTER. Entering a number runs a.CHO() directly. PROPOSE is gaining a completion of any stopped receipt store under "FAPO", carried in the proposal's LATE field. So Tab here must tell that completion too. I route it through the new APOD0::TELL instead of calling TELLCOUNTER alone, or the clerk would see the number but not the recovery. For the typed number, I wrap a.CHO() in a JOURNALS::Settled on RECEIPTS, the way the invoice editor and the chain walks now do. I release the lock before telling, so no notice is shown while "FAPO" is held, and the record is read as the completed store leaves it.

F1 currently stores only when field > 1. On the number itself, a receipt the clerk has changed under its own number (a.KV == a.BKV, BKV non-empty, unsaved()) could be left unstored, for instance after a refused store, with no word. I widen that condition so the store runs and either saves or says again why not. Tests should pin down three things. A half-written journal is completed and told, both on Tab and on a typed number. The proposal skips the number that store wrote. F1 on field 1 stores a changed receipt but still does nothing for a new, untouched one.